When a Jinja prompt template reads a variable under a second name, most visibly "tools" as the converted "available_tools", the variables object has to hold a full copy of that value. Tool lists can be large. I want one value readable under two names in a single render, without duplicating it.

Today Template::render takes only the variables object. The Renderer fills its globals from that object's keys and reads them in place. So the only way to expose a value under another name is to put it in the object twice. add_jinja_substitutions_common does exactly that, setting vars["tools"] from copy_of(vars, "available_tools"). I could rewrite the name inside the template, but that touches user templates. I could special-case "tools" in the renderer, but that hardwires one caller into the engine.

Instead I'll add a render overload that takes a span of name/pointer pairs, applied after the object's keys so they hide them, with later entries winning. The single-argument render just forwards an empty span. In the Renderer, each name is looked up in symbol_index. Names the template never references are skipped. On the templating side, render_jinja_template resolves each alias key in the variables, or null when absent or when the variables aren't an object, and binds it. That lets the common substitution set "tools" to null instead of a copy.

The tests need to pin down four things: hiding, the order in which later entries win, ignoring unused names, and rendering with null variables. They should also check that a caller's own "tools" field still renders as the converted tools.